Two gtest checks in the CLI comparison tests put a single-line assertion on the same line as its `if`, with no braces. This breaks the project's brace style and could trip a style check or compiler warning. The checks should be braced, with test behaviour unchanged.

In FromRowsTestAndApply, the case named "rows" compares r.out with the expected four rows on the same line as its `if`. In AreAcceptedOrRefusedAlike, the empty-output check hangs off `if (GetParam().exitCode == 2)` in the same way. Both are unbraced one-liners. The EXPECT_* macros expand into their own if/else with a streamed message. Inside an unbraced `if`, gtest guards that from raising a dangling-else warning, but the layout is easy to misread when a line is added later. I am wrapping each body in braces on separate lines. I am not rewriting them as unconditional checks or as a ternary, because the conditions are what the tests mean: the exact row output only applies to "rows", and empty stdout only applies when exit code 2 is expected.

Nothing else in this file needs to change, and the asserted strings stay exactly as they are. The tests should still pass and fail on the same cases as before. The point is only that they compile cleanly and read clearly. Other files change alongside this, such as a rows-file error message and some fake service fields, but those are separate touch-ups.